A pilot profile whose statistics name level 6 (the level that belongs to the add-on aircraft) gets no usable missions. Loading a mission for that level fails because the game has no level-6 mission content. Such a pilot should get a full set of missions for level 6: the same missions as level 1 on the same island, with every text, voice, event and program, in English and in German. Until that works, anyone who reaches or picks the add-on aircraft's level is stuck without missions to fly.

`LoadStats(0)` reads the profile's "stats.txt" under `gUserFolder`/RFL/0. The 32-bit value at byte 36 is the level flown, and it ends up in `gCurrentLevel`. `LoadMission(n)` then works from that level's mission data, which lives in per-level folders: data/levelN, plus localization/en/data/levelN and localization/de/data/levelN. The level-6 folders are probably missing from the content today, so a pilot on level 6 has nothing to load. Level 6 shares level 1's island, so its missions should be level 1's.

The loader could be taught to read level 1 whenever level 6 is asked for. I would rather not, because the per-level folder layout is how the code already separates levels. A redirect would hide level 6 as a special case inside the loader. The better fix is to give level 6 its own folders holding what level 1's hold, in all three trees. That content is probably produced by the content generation, which needs a look so the level-1 tree is mirrored there. No loader logic needs to change.

The test needs a realistic profile, so I build one. It uses a temporary home and a 60-byte stats file with byte 32 (level reached) and byte 36 (level flown) set to 6, and bytes 40 and 44 (mission reached and shown) set to 1. I call `LoadStats(0)` and assert that `gCurrentLevel` is 6. `gUserFolder` must be restored straight after loading, and `gCurrentLevel` set back to 1 at the end, so later tests in the suite are not affected.

For each mission from 1 to `kMissions`, the test checks four things:
- `LoadMission` succeeds.
- `missionNumber` matches.
- `nextMissionAvailable` is set exactly when the mission is not the last one.
- `partCount` is positive.

Mission `kMissions + 1` must fail to load, which covers the upper bound. Loading alone could pass on partial content, so the test also compares the folders directly. It gathers every regular file under each level-1 folder, keyed by its relative path with its bytes, and requires the level-6 folder's map to be identical. Level 1 must hold at least `kMissions` files, so an empty pair of folders cannot pass as equal. This needs a small helper that walks a folder recursively, plus the filesystem, map and cstdio headers, and the log header.